The string-helper fuzz target checks upper-casing only weakly: it confirms that the length is kept and that lowering the result matches lowering the input. A `to_upper` that folded the wrong characters could still pass. The target also carries its own private copies of the case-folding and "text up to the first NUL" helpers that the other fuzz targets need too, and its search checks are long and repetitive. Upper-casing should be held to exactly "a-z to A-Z and nothing else". The helpers should come from one shared place, and the search expectations should be easy to read and extend.

Right now `check_case` checks `to_lower` exactly, against a local `lowered` built on a local `folded`. `to_upper` gets only two checks: the length stays the same, and lowering its output gives the lowered input. Both pass for an upper-caser that maps 'a' to anything whose lower fold is 'a', or one that leaves letters alone when lowering fixes them anyway. The precise statement is that `to_upper` equals the input with a-z moved to A-Z and every other byte untouched. So I check `upper == uppered(text)`, the same way lowering is checked. The "lower twice changes nothing" check adds nothing once `lower == lowered(text)` holds, because `lowered` is already idempotent. I drop it.

The helpers belong in the shared fuzz header next to `text_of`. That header already had `c_text_of` for raw bytes. I give it an overload taking a `std::string` and add `lowered` and `uppered` on top of one `refolded(text, from, to)` that shifts the 26 letters starting at `from` to those starting at `to`. I prefer one shifting routine over two hand-written loops because the two directions cannot then drift apart. The path-mapping target currently flips case with its own `flipped_case`, and it can use `uppered` instead. The registry target has its own `lowered` that can go. Here I pull in `c_text_of` and `lowered` with using-declarations, and `<cstring>` is no longer needed since `std::strlen` disappears.

For the buffer form of `to_lower`, I build the buffer from the whole text, embedded NULs included, and append a terminator. Comparing `buffer.data()` as a C string against `lowered(c_text_of(text))` then checks that folding up to the first NUL matches. The test no longer trims the input itself before handing it over. Comparing a `const char*` against a `std::string` with `==` goes through the string's comparison operator, so this compares content, not pointers.

The search checks used a `findable` guard for an empty pattern or a pattern longer than the subject. The longer case needs no guard: `find` and `rfind` already return npos there. Only the empty pattern is special, because `find("")` returns 0. So `position` takes the pattern and gives 0 when it is empty or the search returned npos, and 1-based otherwise. `count_of` moves its empty check into the loop condition, which keeps an empty part from being counted. The expectations for the empty pattern stay as before: every search reports 0 and both contains checks report 0. Those are the edge cases I must not break.

The ten search assertions become a table of got, expected and message, checked in one loop. That keeps each expectation on one line and makes a new search function a one-line addition. The `contains` rows compare against `first != 0`, which becomes 0 or 1 in the int field, the same as the old `? 1 : 0`. `find_last_nocase` computes its expectation inline from `rfind` on the lowered texts, since nothing else uses that value.

A test has to pin down several things. `to_upper` and `to_lower` each touch only their 26 letters. The buffer form stops at the first NUL even when the input holds more. Empty and over-long patterns give 0 from every search and count. Overlapping matches are counted. The split-path check keeps its behaviour and simply uses `c_text_of` for the C view of its input.